The check that collects every string id the shell uses only sees command names that are in the command catalogue. Commands in the command table, catalogued or not, and their status-bar tips are never checked. So a missing or misnumbered translation for them goes unnoticed. Every command name and tip should be covered.

Today ShellIds walks the catalogue's GetCommands and records each entry's nameId that is above zero, with an origin like "name of command N". Then it goes on to the two menus. The command table in shell/CommandTable.h is never consulted. Any command that is not in the catalogue escapes the check, and no tooltip id is ever checked, for any command. I would rather read the table directly than push every row into the catalogue, because the table is what actually drives names and tips.

I'll include the header and loop over shell::CommandRows(). I cast row.id to int for the label and record nameId and tooltipId only when they are above zero, with "name of command" and "tip of command" origins. A catalogued command will emplace its name id twice. That is harmless if ids is a map keyed by id, which keeps the first origin, but I should confirm the container's type. A test should fail when a table tip id has no language-table entry.